The RGB cube and HSL panel pickers of the colour control have their margins, handle size and strip height hard-wired as class-wide constants. No single control can be given a wider margin, a different handle square or a taller lightness strip. Each geometry object should carry these values as its own settings, so a control can be adjusted at run time and its layout, hit testing and drawing follow.

Right now CExtColorCubeGeometry uses enum values HANDLE_HALF and MARGIN, and CExtColorPanelGeometry uses MARGIN and STRIP_HEIGHT. They are read in Build, HandleAt, StripTop, IsStripPoint and RollerRadius, and the drawing code copies them too. The panel code keeps its own kMargin copied from Panel::MARGIN, and DrawHandle reads Cube::HANDLE_HALF. Because these are compile-time constants, every control shares them. I'll turn them into members with the same defaults: m_nMargin 5 and m_sizeHandleHalf {4,4} on the cube, m_nMargin 4 and m_nStripHeightSetting 20 on the panel. The handle half becomes a SIZE so that width and height can differ. The panel already has m_nStripHeight as an output of Build, so I need a separate setting field, and Build copies it across. Otherwise a caller's value would be overwritten or confused with the built one.

Every reader has to switch over. kMargin goes away. Layout, DrawPictures, PanelPoint and TrackLightness read m_geom.m_nMargin. DrawHandle takes the half size as a parameter. Tests should show that a changed margin moves m_rcCube and still trims the cube. They should show that a non-square handle half changes HandleAt hits. They should show that strip height and margin alter panel height, StripTop, IsStripPoint and RollerRadius after a rebuild.